Opening a file that is not a watch list, such as a huge file picked by mistake, currently reads the whole file into memory before rejecting it. That can take gigabytes and many seconds. Such a file should be refused quickly with the usual "unexpected file format" error. Opening a watch list should also clear away the leftover copies that a killed save leaves beside it.

Right now readStockwatchFile calls readFileBytes on the whole file and only then lets loadStockwatch read the leading float and throw FileFormatError when it is not finite or is older than kOldestReadableVersion. For an 8 GB sparse file of zeros, that means allocating and filling 8 GB just to learn that the first four bytes are wrong. I can't check the version after reading, so the check has to move into the read itself. I'll use the readFileBytes overload that hands the file's head, up to 64 KB, to a predicate before reading on, and sets headRefused. I'll pull the version test out into isReadableVersion so loadStockwatch and the head check share one rule. A head shorter than a float is accepted, so that short or empty files still reach the normal parser and get its errors. When the head is refused, the error should be kUnexpectedFileFormat and not kFailedToOpenDocument, because the file did open.

Next, the function that clears "NAME.saving-DIGITS" files is in the writer's anonymous namespace. I want it public as removeStaleSaves, to call after a successful load. Calling it only after a good load avoids deleting copies beside a file that isn't a watch list. Tests should check both things. A huge zero-filled file comes back as kUnexpectedFileFormat, the predicate is asked exactly once, and bytes stays empty. After a load, the list's stale copy is gone and another list's copy is left alone.